When a widget host is already running, starting a second one reports that another host runs and exits at once. A launcher that wants to replace or restart the host, or start one as soon as the old one is gone, cannot do that. pimo-widget-host should offer a `--wait` option so the new host waits quietly for the running one to end and then takes its place.

Today `WidgetHost::start` resolves the placements and opens one `ReloadServer` per app group. Each `ReloadServer::listen` goes through `LocalRequestServer::listen`, which takes the lock beside the socket with `InstanceLock::acquire`. That call fails with EWOULDBLOCK when another process holds the lock, and `ReloadServer` turns that into its "another host runs" error. The failing is decided down at the lock and nothing above it can change it. So the natural place for the choice is `acquire` itself. It gets a `WhenHeld` of Fail or Wait, probably a blocking flock versus a non-blocking one. Then `LocalRequestServer`, `ReloadServer` and `WidgetHost::start` and its private `listen` each pass the choice down.

Each public parameter defaults to Fail, so current callers keep today's behavior. A retry loop in `hostProgram` is the obvious alternative, but it would poll and race with other starters. Waiting on the lock needs neither. The command line gets `waitForOtherHost`, which chooses Wait.

One edge case: with several app groups, the host waits on each group's lock in turn. It should still show no window until every lock is held, which `start` already ensures by listening before it opens windows. Tests should check that Fail still returns EWOULDBLOCK, and that Wait returns once the holder releases the lock.